When a user accompanies a lead sheet a second time with a different pattern, the result does not sound like a fresh accompaniment made with that pattern. Notes left over from the earlier run can cut the new notes short, so what plays depends on what was there before. A second run should sound exactly like a first run with the new pattern, whatever pattern came before. Re-accompanying a long sheet should also not become noticeably slower than accompanying it the first time, since users change patterns and rerun often.

Today the old generated notes and accidentals are cleared with RemoveGenerated, one measure at a time. It checks the measure's run for any element whose note Origin is kChordSource on the staff, and if there is one it selects those, deletes the selection and restores every other element's Mark. Because clearing happens bar by bar, the old notes of later bars are probably still in the score while an earlier bar is being made. MakeBar looks ahead through LaterBars to decide how long a note may last, so an old note waiting in the next bar likely counts as something that stops the new note early. That would explain the symptom: the earlier run's notes cut the new ones short.

The cure I want is to clear every bar the run will make before making any of them. I will write RemoveGeneratedIn, which takes a vector of bools marking the bars and removes all their generated elements in a single selection and deletion. A single pass matters because, as its comment will say, the deletion renumbers every record; doing it once per bar over a long sheet is repeated whole-score work. RemoveGenerated stays for callers that want one measure or just a count, now delegating to RemoveGeneratedIn with one bar marked. Care is needed with the lambda's bounds: negative measures and measures beyond the vector must not be touched, and the first ScoreData record is skipped as before. MakeBar probably also needs to be told how far it may read (a readEnd parameter defaulting to nullptr), but how that limit is used still needs a look.

The benchmark should gain an "again" argument: the lead sheet is accompanied once outside the timed loop, then accompanied again inside it, so the cost of clearing old notes across 400 and 1,600 bars is measured alongside the grouped and ungrouped cases.

The test should build four bars alternating four quarter notes with a whole note, with chords over each bar and a second chord in bar 3, so bars carry one or two names. For patterns 0, 3 and 12 as the earlier run, and every other pattern below kPatternCount as the later one, it accompanies, sets every chord symbol's ChordPattern to the new pattern, accompanies again, and compares the played notes read from the MIDI file with those of a sheet accompanied once with the new pattern.